Rendering gets its working memory from a hidden per-thread render scope. It also writes the prompt into a per-thread text buffer. Every entry point has to open that scope implicitly. A caller that builds part of the request itself, such as the Python binding with its captured config dict, cannot say that its own structures and the render's share one region. They only line up because the whole call happens to sit inside one thread scope.

I want the memory a render builds in to be owned explicitly. A caller should be able to hand in its own region so that what it built before the render, and the render itself, live and die together. The existing `render_vsp3_into`, `render_vsp4_into` and `render_vsp5_into` calls and the plan calls must keep working unchanged for callers that don't care.

Today each `_into` entry point, and `to_text`, opens a `memory::RenderScope`. Everything the render builds is assumed to land in that thread's render memory. This includes the Jinja values from `jinja_values_of`, the variables from `jinja_variables`, and whatever `render_builtin` and `render_caller_template` allocate. `to_text` writes into `memory::render_text()` and hands it back with `take_render_text`. The plan functions open no scope at all, so what they build during planning depends on whatever scope is ambient. The Python binding relies on the whole call being one render scope so that the captured config and the render share memory.

The root problem is that the allocator is implicit, global per thread, and shared between two unrelated roles: scratch memory for the render and the output text. I want to split those roles. Scratch memory becomes a `memory::Arena` passed by reference down the whole path: `plan_ref` and its three flavours, `jinja_values_of`, `jinja_variables`, `render_ref`, and both render backends. The output becomes the caller's string. Where we do want a warm reusable buffer, as in `to_text` and the C entry points, a `memory::SpareText` provides it. I could have kept `RenderScope` and let the binding nest into it. But then the arena's lifetime would stay invisible in signatures, and a captured config built "before" the render couldn't be tied to it without relying on thread state.

Concretely, each existing two-argument `render_vsp*_into` makes a local arena and forwards to a new three-argument overload of the same name. The plan functions do the same, so planning no longer depends on an ambient scope. `to_plan` still copies the text into the returned `RenderPlan` and builds the variables object as JSON, so nothing in a plan points into the arena after it dies. That deserves a careful look at `jinja_variables_object`, to confirm it copies out.

`JinjaVariables` probably now holds the arena or things allocated in it, so it is likely not default-constructible. `PlanRef::named` therefore becomes a `std::optional`, set only on the Jinja path. The Liquid path never dereferences it. The Jinja branches of `to_plan` and `render_ref` dereference it only after `plan_ref` has filled it. The `kNoFields` fallback for non-object fields stays as it is. Output written before a failure still stays in `out`, as the header promises.

Overloading the `_into` names has a cost. Passing `render_vsp3_into` as a deduced template argument becomes ambiguous. The C entry points pass them to `render_request`, which deduces `Render`, so they need small lambdas that pick the two-argument form. `to_text` takes a typed function-pointer parameter, so overload resolution picks the right one there. The Python binding switches to the three-argument form: it makes the arena, builds `PyDictValue`'s capture in it, reads the options and renders into the same arena. The header gains the overloads and a REQUIRES note that the options outlive the call. Other places that include `memory/render_memory.h` or call `render_text()` still need a check.

Tests should cover several things. Each `_into` overload, with and without an explicit arena, must give byte-identical prompts for Liquid, builtin Jinja and caller Jinja templates. Plans must still render to the same text through `render_plan` after their arena is gone. Repeated renders on one thread, including one that fails partway, must not leak state into the next. A vsp3 request with multipart content must still be rejected before anything is built.